The File menu's Import, Export and Batch convert items do nothing when chosen: they have no handlers behind them. Users need to bring pictures (bmp, ico, metafiles, gif, pcx, tga) into a texture, write a level out as a bitmap, and convert files in bulk. The window title should also follow the file when those operations change it.

Right now the frame's createMenus builds Import1, Export1 and Batchconvert1 with null handlers, so they are dead entries. The dialogs that do the work (TForm6 for adding a mipmap, TForm7 for import, TForm11 for the batch wizard) are built elsewhere. The frame has no reference to them, and it has no click handlers that could show them. I add slots Import1Click, Export1Click and Batchconvert1Click. I also add a setImportWindows setter that createEditorWindows calls once it has made the three dialogs. I forward-declare the classes in the header rather than include their headers.

I use a setter rather than constructor arguments because the dialogs are owned by the frame and need it to exist first. Until the setter runs, the pointers stay null. Batch conversion and New change the document's file from outside the file commands, so the title should update from TextureDocument::fileChanged. A benchmark should pin down this path: trigger Import1, click OK, and end up with eleven levels from a 1024 x 1024 bitmap.